The persistent names of enum cases go by "rawValue", which reads like a leftover borrowed from another language and says little about what the string is. This applies to news categories, announce reasons and run outcomes. I want them called identifiers throughout, so the code reads plainly. The strings themselves must stay the same, because saved settings, OPML files and other processes depend on them.

In this file, categoryNamed matches user text against a category's raw value or its title, ignoring case. writeOpml writes each category outline with the raw value as its "text" attribute and the title as its "title" attribute. Both call rawValue(category). The function is being renamed to identifier project-wide, and newsCategoryFromRawValue becomes newsCategoryFromIdentifier. So this file only needs its two call sites switched. Nothing else in the lines I touch changes. The returned string still comes from textsOf(category).raw, so the OPML text attributes and name matching behave exactly as before.

I am not adding a deprecated alias. Every caller is in-tree, and a clean rename keeps a single name. The other uses have already been swept: the AnnounceReason and RunOutcome overloads, and runOutcomeFromRaw, now runOutcomeFromIdentifier. The existing round-trip test should keep showing that identifier and newsCategoryFromIdentifier reproduce "cybersecurity", "threatIntel" and "malware" unchanged.